The sort-run tests only pass on Linux. They expect every logged path to use forward slashes. They spell non-ASCII folder and file names as narrow literals. They make an unreadable file from a dangling symlink, which MinGW cannot create. On Windows these tests fail or cannot even set up their files, so the Windows build has no coverage of the logging and error paths that users actually see. I want the same tests to run and pass on both platforms, checking the same behaviour in each place, with no part of it skipped wholesale.

Right now the expectations in these tests are built by joining p_ with "/a.png" and similar pieces. That only matches the log while the worker writes paths with forward slashes. On Windows the worker hands over paths in the platform's own spelling, so the log has backslashes and every string comparison fails. The neatest fix keeps the readable "/"-joined literals and passes the whole expected line through a helper in the shared fixtures, NativeSeparators, which swaps '/' for platform::PathSeparator(). The other choice is to make the log generic, but that would change output users read, so I am adapting the tests to the product, not the other way round. Fixed destination settings like DST_DIR_MONO with a trailing "/" also go through the helper, since the file mover joins on that separator.

The non-ASCII test builds `pics_ / "写真 2026"` from a narrow literal. On Windows a narrow std::filesystem path is read in the ANSI code page, so the folder it creates has the wrong name. I will build both the folder and the file name with platform::PathFromUtf8 and reuse those path objects for creating and checking. The expected log text can stay as UTF-8 literals, because the log is UTF-8. The byte-level regex now hard-codes the path bytes after p_, and those would need native separators too. I will loosen the regex so it checks only the timestamp format, the brackets, the 【モノクロ】 marker and the CRLF ending. The exact UTF-8 path moves into the EXPECT_EQ against WithoutTime, and a comment there notes that the names in the file are UTF-8.

For the unreadable-file case, the dangling symlink was standing in for "listed but cannot be opened". MinGW's library makes no links, so I add a file that really exists, locked.bmp. The platform::FileFaultForTests hook makes FileStep::OpenForRead on exactly that path return EACCES, which models a file another program holds open without sharing. I still try the symlink, using the error_code overload. If it works, the dangling entry is expected as well and the left-in-place count is 5; otherwise it is 4. The dangling line goes in at position one so the sorted order still matches. I also check that locked.bmp keeps its bytes, which shows a failed open never touches the file.

RunStateGuard's destructor has to reset FileFaultForTests to nullptr so a fault cannot leak into later tests. The result-log test can use the same hook in place of its deep-path trick: a ENOSPC fault on CreateNew models a full disk. It then asserts one attempt per open, so two in all, and that the logs folder ends up empty. Elsewhere, the Tree helper should key files by generic_string so map lookups like "sub/monochrome/c.BMP" still work on Windows. The relative-path command test needs a TempFolder under the current directory, because the temp folder may sit on another drive where no relative path leads. That calls for a TempFolder constructor that takes a base folder.

In the worker-thread test, only the expected prefix needs the helper. The substring length p_.size() + 8 is the same whichever separator is used.

The tests should pin down the log text in native spelling, UTF-8 names surviving the trip into the log, open failures being logged with the BMP read-failure message while the file is left untouched, and the count of files left in place, 5 with the link or 4 without.